The comment on operations_from_hall says little beyond "fails with a message". Callers cannot tell how the operations are ordered, how translations are reduced, which change-of-basis forms a Hall symbol may end with, or what the error text looks like. It should state all of these.

Today the declaration only says that operations_from_hall reads any Hall symbol, including ones not in the table, and fails with a message naming the symbol. Callers compare its output with setting_operations and match error text, so the comment should say that the order and translation rule are the same as setting_operations. It should also name the two accepted change-of-basis forms: an origin shift in twelfths such as "(0 0 1)", or an operation such as "(x,y,z+1/4)" with whole-number coefficients that keeps the cell volume. It should give the message shape, "cannot read Hall symbol '{hall}': {reason}".

The reader is also changing. Its unknown-letter message now keeps the whole UTF-8 character instead of one byte. A generator product with a rotation entry outside -1..1 now fails as "do not close into a space group". These are reasons the documented format covers, so I document the format and not each reason. A test should pin the message prefix for a bad letter, a multi-byte letter quoted whole, and both basis forms.